The 3D view's tool bar offers only a Sky toggle. Everything else about how the track is drawn is fixed. Users want to switch the surfaces' textures (falling back to the plan's plain colours), sun shadows, antialiasing and the ground grid on and off, just as they can already switch the sky. This lets them simplify the picture or make it lighter on slow machines. On a display that gives no multisampling, the antialiasing choice should read as off and be unavailable, not pretend to work. The existing sky setting must keep working as it does now.

Today the tool bar builds one checkable Sky action, checked by default, and wires its toggled signal to SetSkyBackground. That function checks the action and calls viewport_->SetSky. The viewport is moving to a renderer that takes a whole look at once: textures, shadows, antialiasing, grid and sky. It now exposes SetLook, Samples() (1 meaning no multisampling, 0 before the first draw) and a Started signal once OpenGL is set up. The view has to keep one look value, show it as buttons, and pass it down whole.

I'll store a TView3DLook in look_ and make SetLook the single place that changes it. The five buttons are all built the same way, so I'll use one local helper. It takes the text, object name, initial state, tooltip and a pointer-to-member into the look. Each button's toggled handler copies look_, sets its own field and calls SetLook. I prefer this to five hand-written slots or five setters. Adding a part later then means one call to the helper, plus its entry in SetLook's list of buttons. Member pointers also keep each button tied to exactly one field. Sky keeps its "skyAction" object name and tooltip, so anything that looks it up by name still finds it. SetSkyBackground stays as a thin wrapper that sets look.sky through SetLook.

SetLook settles what is wanted against what is possible. When AntialiasingSamples() returns 1, antialiasing is forced off. It then writes look_ and sets every button's checked state. It must do that under a QSignalBlocker, because otherwise setChecked would fire toggled and call SetLook again. That re-entry would repeat the viewport calls and, in the clamped case, could fight the user's click. Finally it enables the Antialiasing button only when the samples are not 1, and passes the look to the viewport if there is one.

There are edge cases. With no OpenGL, viewport_ is null, so AntialiasingSamples() returns 1. Antialiasing then shows off and disabled, which fits a view that draws nothing. Before the first draw Samples() is 0, which is not 1. So antialiasing stays allowed until the viewport knows, and I connect Started to re-apply SetLook(look_) at that point. If the display turns out to lack multisampling, the button then switches off and greys out. A consequence is that a user who switched antialiasing on loses that wish once it is clamped. I accept that, since the stored look should match what is drawn.

Elsewhere, the header needs the new members, SetLook, Look() and AntialiasingSamples(), plus the look header include. The viewport side needs SetLook, Samples and Started, which are its own work.

Tests should check several things. Toggling each named action changes exactly its field in Look(). SetLook checks the buttons without emitting toggled. SetSkyBackground still moves the sky button. With one sample, antialiasing reads false and its action is disabled. After Started, the stored look is re-applied to the viewport.